The design results depend on two derived figures: the load width from the two grid widths, and the mullion span with its L1/d ratio limit as the window keeps them. The shown value is rounded and the ratio is worked in single precision. Today these are worked out only inside the design steps. Other parts of the window, such as the results panel and the saved form values, need the exact same figures, so they should be available on their own and every reader should get identical numbers.

Right now `keepLimits` rounds L1 with `asShown`, narrows it to float, and divides by `float(d)` in place to fill `spanL1Single_cm` and `ratioLimitSingle_cm`. The load width b = A1/2 + A2/2, as the panel shows it, is probably formed the same way somewhere in the design steps. Any other code that wants these figures has to copy that arithmetic. A copy that divides in double, or that skips the rounding to two decimals, would drift from what the design compared against. I'll declare `loadWidthOf` and `keptSpanLimits` next to the design constants. `keptSpanLimits` returns both single-precision values together, and `keepLimits` reads from it. I'm not adding more fields or methods to `BayDesign`, because the results panel and form state may need these values without running a full design.

A test should check that `keptSpanLimits` divides in float, not in double and then narrows. It should use a span whose shown value rounds differently from the raw value, and the result should match what `keepLimits` stores. For `loadWidthOf`, the test should check the rounding as shown with uneven grid widths. I still need to see how a zero divisor is handled by callers. I'll also tidy the alignment of the `fibre_mm` comment.